A state restore currently switches the oversampling factor on the host's restoring thread while holding the processor's callback lock. If the host restores during playback, its audio thread stalls until the oversampler, mixer and channel models have been reset and re-prepared. The audio thread should never have to wait for a restore. The restored factor should take effect at the next block, as any parameter change does. The host must still learn the restored latency before the restore returns, even when no audio is running, because hosts rely on that for delay compensation.

Right now applyRestoredOversampling takes getCallbackLock(), reads the choice under it, and calls updateOversamplingSelection directly. That call resets and re-prepares the state processBlock works on. The framework's wrappers hold the same lock around each block, and processBlock takes it itself when wrapperType is wrapperType_Undefined, which covers the CLAP wrapper and in-process callers. The lock does make the switch correct, but it does so by making the audio thread wait for the restoring thread.

I'd rather leave the switch to the block. The restored value already sits in the parameter, and the start of each block already calls updateOversamplingSelection with the current choice, allocation-free. So the restore only has to report the latency of the factor the engine will run at next. I'll have updateOversamplingSelection return whether it switched, so the block can report the latency itself after a change. A restore and a block can then both report at once, so reporting goes through a spin lock. The restoring thread may wait on it. The audio thread only tries it; if it fails, it sets a pending flag that the next block retries first. A restored value that is not a number keeps the active factor, so the restore reads currentOversamplingIndex off the audio thread, and that index has to become atomic. The special case for undefined wrappers in processBlock goes away. The CLAP glue gets its own processBlock entries that hold the callback lock, because an offline switch through setNonRealtime still has to be kept out of a block. In-process tools must hold the lock too, which I still need to check.

Tests should pin down several behaviours. A restore during playback must not block the audio thread. The restored latency must reach the host before the restore returns, including before any audio has run. The next block must switch to the restored factor. A report that loses the race on the audio thread must land on the following block. A restored value that is not a number must keep the current factor.